When an interface, script or service manager ends the engine with SIGTERM, or the terminal hangs up, the process dies at once. The game is not ended or saved the way "quit" does it. Such a signal should end the run in order, as "quit" does, and the process should still exit by that signal.

Today the command loop stops on "quit" or on lost input, which it treats as "quit". After the shutdown, record_lost_input appends the "stdin pipe gone" line and returns LOST_INPUT_EXIT_CODE, or returns 0 after "quit". The only signal the engine touches is SIGPIPE, which it ignores. SIGTERM and SIGHUP therefore keep their default action, and book learning and the saved game are lost. I mean to have a handler only note the request and wake the input reader, so the request arrives the way lost input already does. That reuses the existing "quit" path instead of doing cleanup inside a handler. Handling is installed first thing in begin_engine_program, so a signal during start-up is covered too.

The function that runs after the shutdown now does more than record a loss, so I rename it end_of_run and update both main entry points. If a signal asked for the end, it re-raises that signal with the default action, even when "quit" or the loss of input came first. In that case nothing is recorded as lost, and the parent sees the signal it sent. The header comment needs the same wording. A test should send SIGTERM mid-search and during start-up. It should check that the saved game appears, that no FATAL line is written, and that the process ends by SIGTERM and not with an exit code.